The coroutine methods in the app cubit await database and engine calls in mixed styles. Some hoist arguments into named locals and move them in, others await a call expression whose temporaries are still alive across the suspension point. Temporaries inside a co_await full-expression are a known weak spot for some compilers' coroutine handling, and the mixed styles make the code harder to read and review. Every awaited call in these reload and refresh paths should follow one clear form in which no temporaries span a suspension. Behaviour, results and the liveness checks must stay exactly as they are.

Today the reload coroutines in this file each await in their own way. reloadKarty and filterKartyFor build a QStringList (and in the filter case a copy of m_state.starredKarty) in named locals and std::move them into DB::searchKarty inside the co_await. reloadUnsent and reloadPlan do the same with a db::ObjednavkyQuery and a db::PoznamkyQuery. reloadVypis, the countOpenPoznamky call and refreshUnsyncedFlag await the call expression directly. The named locals look like an earlier attempt to keep temporaries out of the awaited expression, but the task object the call returns is still a temporary. It lives inside the co_await full-expression, across the suspension.

The root issue is that lifetimes of temporaries inside a co_await expression are where compilers have had coroutine bugs, such as temporaries destroyed at the wrong time or destroyed twice. So the safest form is to split the two steps. First I call the coroutine and bind the returned task to a named local. Then I co_await std::move of that local. The call's full-expression ends before any suspension, so argument temporaries like queryWords(query) or a braced query struct are consumed and destroyed at the semicolon. The arguments are then probably held by value in the callee's frame. The only object that spans the suspension is a named variable with an ordinary scope. Moving it into co_await matches how a QCoro task expects to be awaited as an rvalue.

With the task named, the hoisted argument locals are no longer needed. I can pass queryWords(query), m_state.starredKarty and the designated-initialiser query structs straight into the calls, which removes noise. I could have kept the hoisted arguments and only named the task. That would leave two layers of ceremony for the same guarantee. Wrapping everything in a helper awaiter is another option, but it would hide a simple pattern behind an abstraction, so I prefer the plain two-line form everywhere.

Edge cases mostly concern what is read and when. In filterKartyFor, m_state.starredKarty is now copied at the call rather than into a separate local one line earlier. It is still read before any suspension, so the snapshot is the same. In reloadKarty, the do/while loop still recomputes queryWords from the freshly read m_state.lastQuery on each pass, and the search task is re-created inside the loop body. It must not be hoisted out. Every `if (!alive) co_return;` check stays right after its await, because the QPointer guard is what protects against the cubit dying mid-suspension.

The same pattern should be applied in the sibling sources of this class and its helpers: credentials refresh and change, user switch, password reset, initial state loading and root error handling, including the remote calls and the journal write. That keeps the rule uniform instead of local to this file. I should also check that any constructor call made ambiguous by these edits, such as a Vypis built from a braced empty list, is spelled out explicitly.

For tests, the point is that nothing observable changes. Reloading karty with a query that changes during the await should still loop until the query settles. The filter should still publish the matching ids. The unsent, vypis and plan reloads should still publish their results, and should publish nothing when the cubit is destroyed mid-await. A test that destroys the cubit while a search is pending and checks that no publish or crash occurs would pin down the lifetime behaviour.